Choosing Tools > Find from the requests view does not always open the same plain share search. It behaves as if the modifier keys from the last key press were still held. The menu command should open the ordinary search every time, whatever keys were pressed earlier.

Today `RouteKeyEvent` stores `KeyStateOf(*event)` in `keys_` and never resets it. It can also return early when `HandleViewKey` consumes the key, and then the state is likewise left behind. `CViewRequests::OnCommand` opens the search through `FindShareFromKey(0)`. That call probably plans from whatever `keys_` holds, so an old Shift or Ctrl changes what the menu command does.

I fix this in two places. First, I give the menu its own entry point, `OpenFindShare`. It passes an empty `KeyState`, the character 0 and `false` to `PlanFindShare`, then `CarryOutFindShare`, and beeps on failure. This holds even though `NoteKeyState` can still fill `keys_` from elsewhere. Second, `RouteKeyEvent` now works out `used` from both the view-key path and the character path in one expression, then clears `keys_` before returning. The modifiers then live only for the key that carried them, and the early return no longer skips the reset.

The requests view switches to `OpenFindShare`. Other callers of `FindShareFromKey(0)` still need checking.

A test should press a modified key and then trigger Tools > Find. It should confirm the search matches the unmodified case, and that modified typed keys still reach `FindShareFromKey` with their modifiers intact.